Two entries in the text-case table of the TextsSortByTheKeyOfTheirLeadingCharacters test are laid out unlike their neighbours. Their fields are wrapped at odd places, which makes the table hard to scan. They should follow the project's usual formatting so formatter checks stay quiet and the table reads evenly.

The table of TextCase entries mostly fits each case on one line: a description, the character count, the input texts, and the expected order. The two cases about a high first byte (the "\xE9tre" input with counts 4 and 3) are too long for one line. They are wrapped by hand, with the name and count on one line and the texts and order on the next. That split matches neither the one-line form nor what a formatter would produce when an initializer overflows. A formatter would put each field on its own line, aligned under the opening brace.

So I reflow just those two entries to one field per line. Nothing changes in the names, counts, inputs or expected orders ({2, 3, 1} and {3, 1, 2}), and the loop over cases is untouched, so the test's behaviour and coverage stay the same. I am not touching the short entries that already fit on one line.